Every script option, such as the duplicate check, repeats the same session handling by hand. Each one opens the session, refuses when a change is pending, reports what recovery did, catches operator errors, returns the refused status and prints its "PROGRAM: " message. The copies can drift apart. Script options should share one behaviour for sessions, refusals and messages on standard error.

Today listDuplicates calls openSession itself. It returns refused with changePendingMessage when session.changePending is set. It prints session.recovered prefixed with "PZLDUPCK: " and escaped by controlsEscaped. It has its own kRefused constant of 1 and a local refused() helper. Other script options probably copy this. The real difference between them is whether the option only reads the game files or changes them. A change needs the lock, while a report may go ahead without it unless a change is pending. So I am adding an access kind to this header and declaring three functions. One writes the escaped message line. One opens the session for a given access and returns nothing when refused, having said why. One runs the work inside the session and maps a refusal or a thrown OperatorError to status 1.

I chose std::function so that each option passes its work as a lambda rather than a template being spread across callers. openScriptSession still lets OperatorError from openSession propagate, while runScriptOption catches it. Tests should pin down four things: a report is refused when a change is pending, the recovery note is printed, an error thrown by the work gives 1 with its message escaped, and the program name prefix appears.